Short message boxes cut off their own titles. A box with a long caption and short text, such as a search result box, comes up so narrow that the window manager shortens its title to something like "Velqu... Search", because the title bar also has to hold an icon and the frame buttons. Every info, error and yes/no box should be wide enough for its whole caption to show, capped at the width of its screen. Boxes whose text already makes them wider should keep the width they have today. Users should always be able to read what a box is about.

Today runBox builds a plain QMessageBox with the icon, caption, text and buttons, sets plain-text format, and runs it. Qt sizes the box to fit its text. For the title it adds only a small allowance for the frame buttons. Under a window manager whose title bar carries an icon plus minimise, maximise and close, a box with short text ends up narrower than its title, and the caption gets elided. Qt also fixes the box's size itself, both when it shows and again whenever a layout is requested. A single resize before exec() would therefore be overwritten.

I plan a small QMessageBox subclass that overrides event(). After Qt has handled a Show or LayoutRequest event, it widens the box to a title-derived width if it is narrower. The target width comes from a new public titleBarWidth(title). It measures the title in the QMdiSubWindowTitleBar font, made bold. To that it adds a line height of margin on each side and five squares of a line and a half, one each for the window menu, minimise, maximise, close, plus a spare. I clamp the result to the screen's available width. If the layout has height-for-width, the height comes from totalHeightForWidth; otherwise the box keeps its current height. I use setFixedSize because that matches how Qt itself pins the box. Setting the size posts another LayoutRequest, which Qt would answer by shrinking the box back. So I remove that posted event.

Placement needs care. On a non-spontaneous Show, Qt has just centred the box for its own narrower width. In that case I move the box left by half the growth so it stays centred. On later layout requests it keeps its left edge, as Qt's own resizing does. A box whose text already makes it wider returns early and stays as it is. The header comment on the show functions should state the new minimum width, and titleBarWidth needs a declaration there too so tests can use it. The include changes from QGuiApplication to QApplication because QApplication::font(className) is needed.

The test should clear the responder so that real boxes are shown. For a few captions against short and long texts, it compares the shown width against a plain QMessageBox shown with the same content. The width must equal the larger of Qt's own width and titleBarWidth(caption). It must also be at least the bold title advance plus five line heights. Together these cover both the widening case and the case where the text-wide box is left alone.